Tests cannot build a progressive JPEG that is tiny on disk yet huge in pixels, with hundreds of scans over a picture at the size limit. Today the fixture writer needs every sample in memory and libjpeg's default scan script. Such files are wanted to prove they are refused quickly.

Today the fixture header declares only WriteJpeg taking a pointer to all samples, laid out as rows of spec.components bytes. A 65500 x 4096 colour picture would need hundreds of megabytes just to hand over. JpegSpec also has no way to pick the scan script, so a progressive file gets libjpeg's default set of scans. The new tests want one small DC-only scan that they can then repeat with WithRepeatedScans. So I add an overload that takes a std::function giving each row by its index, which is why <functional> is included. The pointer version becomes a thin wrapper over it. I also add a dcScanOnly flag: one scan of all components with the blocks' mean values alone.

The header comment has to be honest about memory. Progressive Huffman coding, or a script of several scans, still makes libjpeg buffer coefficients for the whole picture, so a row callback does not save memory in those cases. That is why the tests pair dcScanOnly with arithmetic coding. The tests must pin down two things. A file of kMaxJpegScans repeated scans over 65500 x 4096 should be refused with the too-many-scans message in well under a second of CPU time. Ordinary camera and phone photographs should still decode.